When a pipe or other non-file sits under an amendment's name, New treats it as an unreadable file. It reports "could not be read" and gives the system's reason. It should say plainly that the entry is not a regular file and that no new transmittal can be generated from it. The "file system refuses" case still needs its own test.

The data-driven test NewSaysWhatStoppedTheMerge stands for "an amendment the file system refuses" with a fifo put in place of 20041010.123. That worked while the loader raised the generic "Cannot open file" error with EINVAL for anything that was not a regular file. Now the loader opens without blocking and throws a distinct not-a-file error after fstat. The reader reports this as NotAFile, with the text "is not a regular file." A pipe therefore no longer shows the refused path. It needs its own row, expecting "The file 20041010.123 is not a regular file. A new transmittal cannot be generated from it." Whether New's merge builds that suffix from NotAFile still needs a look in its message code.

The "refused" case still needs an entry that exists but can never be read. I replace the file with a symlink pointing at itself, which gives a link loop. Opening it fails with an errno rather than reaching fstat, so it probably keeps the "could not be read: " prefix. Creating it with ::symlink needs unistd.h. Both setups remove the real file first and assert that creation succeeds, so a failed setup cannot pass silently.